Saving the class measurements grid rewrites each changed student's whole record, one record at a time. Bytes outside the edited cells may not survive the rewrite, and a failure partway leaves some students saved and others not. A save should change only the edited measurement cells and leave every other byte as it was read. It should also apply all rows together or none, so the student file never ends up half-updated.

Today `SaveMeasurements` calls `RecordHoldingNumber` for each row with changes. It decodes that record with `DecodeStudentRecord`, applies `SetMeasurement`, which cuts the value to four characters and trims trailing spaces, and writes the record back through `EncodeStudentRecord`. Every field goes through that round trip, so anything the codec doesn't reproduce exactly can change unnoticed. Each `file.write` is also separate, so an error on a later row leaves the earlier ones written. Rather than tune the codec, I'll read the whole file once under the lock and splice each changed cell into the raw bytes. A cell sits at `kMeasurementsOffset` plus four times the field index, and is cut or blank-padded to `kMeasurementWidth`. Then I hand the buffer to `file.replace` in one write, and only if some cell actually changed. That makes `SetMeasurement` unused, so it goes from the header.

Finding the record now works on the buffer. I keep `recordNum` if its first two bytes still hold the student number. Otherwise I scan for the number, since another workstation's delete may have moved or removed it. If I find nothing, the number goes into `missing`. I skip a record that runs past the end of the buffer, on the expectation that the replace step refuses a file with a short last record; that still needs a look. Tests should check that bytes outside the edited cells come back identical and that short values are padded with spaces. They should also check that a moved record is found, an absent one is reported in grid order, and a failed replace leaves every row untouched.